Several source files, including the main window's click handlers and the UI tests, do not follow the project's formatting rules. Out-of-class function bodies sit on one line with their signature, and some statements run past the column limit. I want the sources brought in line with the formatter so that layout stays consistent, review diffs stay quiet, and any format check passes. Behaviour must not change.

Right now functions defined outside a class keep their whole body on the signature line. Examples are the `Code` helper and the stepping handlers `Button5Click` to `Button8Click` in the window code, plus `WaitCursor`, `CurrentDir` and the fixture helpers in other files. A few expressions are also too wide, such as the `AppendLog` ternary in `Button4Click`, the `drawText` call and the long initializer lists in the tests. The likely cause is that these files were written before the current formatter settings were applied, or without running the formatter. Rather than fix each spot by hand, I'll run the formatter over the whole tree so every file follows the same rules. Short bodies defined inside a class, such as `Form()`, keep their one-line form.

This is a layout-only change. Every token and string literal must stay exactly the same. The log messages "Original ROM is restored!" and "Original ROM is not restored!" only get split across lines at the ternary, and I'll make sure they stay byte-identical because the tests probably check log output. The existing tests should pass without any change in meaning. The best guard against drift is a formatter dry-run check, which probably still needs to be set up.